Drop the pinning of the GUI thread to one CPU and the placing of request-task loop chains beside it. Processes started from the GUI thread inherit that single-CPU limit unless each start undoes it. Threads should run wherever the OS puts them.

Today main and the bench app call CpuPlacement::KeepGuiThreadOnItsCpu before other threads start. A Thread marked with KeepChainsBesideGuiThread sets chains_beside_gui_, which Start copies into each LoopJob as beside_gui_in_chains. OsThreadMain then calls PlaceLoopThread before every job, asking for the GUI thread's CPU only when the job was handed off from the same thread's last loop and carries that flag. Because affinity is inherited, anything launched from the GUI thread, such as the browser or the installer, would also stay on one CPU unless the launch undoes it. The tests guard against exactly that case.

Rather than add more such guards, I remove the feature. That means the member and its setter here, the job field, handed_off and the placement call in the thread main, the calls in main and the bench app, and the include lines. Callers of KeepChainsBesideGuiThread elsewhere probably exist and still need a look. The CPU checks in the UrlOpener and UpdateDialog tests go too. What remains to test is that the browser is still opened and the installer still runs.